Deleting a member from "Supprimer Abonné" removes the member and its loan slots, but the films that member still holds stay counted as out. ALIEN's copies never come back on the shelf and the stock figures slowly drift. When the chosen member still holds films, the operator should be asked first, with the films named and No as the default. On Yes, the films go back on the shelf and the member is deleted, as one operation. On No, nothing changes and the card stays open. If the deletion fails partway, neither the films nor the member should change, and the operator should be told.

Right now, Enregitre on the deletion window removes the clicked member's row and its loan slots without asking anything. The test states this on purpose. It expects no messages and no questions, and it expects the CD table to be unchanged: "the films lent keep counting their copies as out". That is the bug. The member disappears, but the copies it held are still counted as out. The fix has to change both the behaviour and this test.

The wanted behaviour depends on what the member holds. If it holds a film, the operator gets one question. That question names the film (ALIEN in the fixture) and defaults to No. Then there are three outcomes:

- On Yes, ALIEN's Sortie count goes from 2 to 3 and the member's row goes.
- On No, both the count and the member stay. The window keeps the card open and does not return to the list, so the test has to stop there.
- A member holding nothing, like row 3 in the fixture, is deleted with no question at all.

From the data, both homonyms in rows 1 and 2 get the question and both raise the count to 3. So each of them probably holds ALIEN. I still need to check the fixture.

The risky part is ordering. The natural way to write this is to give the films back first and then delete the member, as separate writes. If the deletion then fails, the copies would already be back on the shelf while the member still exists and still holds them. The shelf count would then be wrong in the other direction. So the returns and the deletion must share one transaction, and a failure must roll back all of it. I'd rather do that than check up front whether the deletion can succeed, because a check can't cover a failure that happens during the write itself. The operator should also get a message, not a silent rollback.

To test the failure, I use the bench's failure injection. I point it at the member deletion, so it fires after the returns have been written. The "panne" case then checks three things: Sortie is back at 2, the member is still there, and a message was shown. In the normal cases the messages must stay empty. The answers are queued in the bench environment before Enregitre is chosen. The test also checks how many questions were asked, that the question defaults to No, and that it mentions ALIEN.

One more test depends on this. supprimeEntreTemps deletes the last members one after another and expects the grid to end with only the empty row. Those members hold films, so they will now be asked about them. Without a queued Yes, the default No would keep them and the loop would fail. So that test needs a Yes answer queued up front. I also need to check whether other callers of the member deletion depend on the old behaviour of not asking.